The minimap builder decides in three separate places whether a block is a diagonal (slope types 49 to 52) with a visible wall, and which wall face to use. Each place then draws that wall into a scratch tile with its own copy of the shading, rotation, flip and blend arguments. The copies are near-identical, but nothing keeps them in step. A fix to one, such as a new slope rule or a shading change, can silently miss the others. The normal and scaled builds would then disagree. I want this logic written once, with output that stays exactly the same.

Today the same selection logic appears three times in the builder. It reads slopeType, treats anything above 61 as 0, and keeps only 49 through 52. It picks the left face for 49 and 51 and the right face for 50 and 52, and skips the block when that face's tile is 0. keepScratchInStep does this to pass a hidden diagonal's wall through scratch_. The snapshot pass in buildScaled does it layer by layer before deciding whether to record a snapshot. The per-cell pass in buildScaled does it again to pick between a stored snapshot and a freshly painted local tile. Each site then calls drawTileToScratch with the tile pixels, wallShade(s, faceLighting(b.lid), leftWall), rotation times two plus flip, and a blend value.

These sites must agree for the scaled output to match the plain one. The snapshot indices recorded in the first pass are looked up with snapshotOf.at in the second pass. If the two passes ever disagree about which blocks have a blended wall, that lookup fails. If they agree on the block but differ in how the wall is drawn, the pixels drift apart silently. So the duplication is a correctness risk, not just untidiness.

I plan two pieces. The first is a small free function that classifies a block and returns the slope, the left/right choice and the face word. It converts to bool based on faceTile(face) being nonzero, so call sites can test and bind in one step. The second is a private member function that draws that wall into a given scratch buffer. It needs tilePixels_, so it has to be a member, and its declaration goes next to keepScratchInStep in the class. I considered having the helper return a raw face word with 0 meaning none. But the draw also needs the slope and side for wallShade, and recomputing those at each call site would bring the duplication back. A small struct carrying all three avoids that.

One site needs care. In the per-cell opaque branch, the old code passed a literal 0 as the blend, while the shared helper passes faceBlend(face). That branch is only reached when faceBlend(face) is false, so the value is the same and the output should not change. In the snapshot pass, the order stays the same: the wall is drawn into scratch_ first, and only then do the blend check and the lowestVisible check decide whether a snapshot is taken. Blended walls below the visible level must still advance the scratch state. keepScratchInStep keeps its role of stepping scratch_ for hidden diagonals and becomes a one-line guard.

The clamp of slopes above 61 to 0 moves into the classifier unchanged, so those values still count as non-diagonal. A diagonal with a zero wall tile still yields a false result and draws nothing, as before. The helper recomputes the classification internally, which costs a few extra bit operations per diagonal block. That is negligible beside drawing 64 pixels.

Tests should pin the output byte for byte. Build and buildScaled should produce images identical to their current results on levels that mix opaque and blended diagonal walls. The levels should cover all four slopes 49 to 52, both wall sides, blended walls below the lowest visible layer, walls with a zero tile, and slope values above 61. A case with enough blended walls to hit MaxSnapshots would confirm that the fallback to the plain path is still reached.